A VOC file whose sound is split into several blocks, as ffmpeg writes it, is accepted today. libsndfile then reads the later block headers as if they were samples, so clicks and noise end up in the encoded audio without any error. Such files should be refused with a clear input-read error that names the cause, not quietly turned into corrupted output.

Today Voc walks the VOC blocks from the offset at byte 20. It returns the audio size of the first sound block (type 1 less 2 bytes, type 9 less 12) and stops there. Nothing checks what follows that block. libsndfile seems to treat everything after the first sound header as samples, so a continuation block header gets decoded as sound. I will split the block walk into VocSound, which gives back the offset and size. Voc keeps its old results on top of it. VocFirstSoundEnd uses it too, and the fuzzer checks it. In DecodeSndfile, for SF_FORMAT_VOC, I look at the four bytes at that end. The bytes may lie past the kept head, so I read through ByteAt and seek back afterwards.

A bare check for a non-zero byte would be too loose. sox writes a stereo block whose size is 8 bytes short, so real audio follows it. To count as another block, the type must be 1 through 9, and its size must lead exactly to the end of the file or to a byte that could be a block type. If the stream cannot seek and the bytes lie beyond the head, I accept the file. The test builds an ffmpeg-style file: a type-9 block of 16-bit 8000 Hz sound, then type-2 blocks of 372 bytes, then the terminator. It expects the error to mention "more than one block".